Two tests in the dispatch suite repeat the same six-line block of assertions about the flash overlay. One is the banner test and the other is the test-flash test. Each block checks that exactly one overlay was created, then checks its fill colour, its style and its name, that an animation exists, and the peak its first pulse fades to. The copies are tedious to read and easy to let drift apart. I would like the shared check written once, so each test states in a single line which colour, style, name and peak it expects, and the tests still cover exactly the same things.

Right now bannerFromTheReaderIsLoggedRecordedSignalledAndPlayed and testFlashShowsTheGlobalDefaultsInBlue each assert the same sequence on overlays. First, overlays.created holds exactly one entry. Then they check content.fill.hexString(), content.style and content.name on that entry. Finally, overlays.animations is non-empty and its first target equals a given peak. The banner test expects "#E53935", edgeTop, "Slack", 0.6. The test-flash test expects "#1E88E5", fullScreen, "Test", 0.75. Only those four values differ, so the block is a natural helper on the Dispatch fixture, which already holds small helpers like reloadedRuleCount.

I'll add a member, expectOneFlash(hex, style, name, peak), that runs the same assertions in the same order. The important detail is keeping ASSERT_EQ on the size and ASSERT_FALSE on animations.empty(), so a missing overlay or animation never leads to indexing out of range. Inside a helper, a fatal ASSERT only returns from the helper, not from the test. The caller then carries on. In the test-flash test that means scheduler.advance and windowsOnScreen checks, which operate on the harness rather than indexing created[0], so continuing is harmless. The first failure is still reported. If I wanted the tests to stop outright I could wrap the call in ASSERT_NO_FATAL_FAILURE, but that seems unnecessary here. It has to be a non-static member so it can reach overlays.

I considered a custom matcher, or returning a struct to compare. A plain void helper reads most directly and matches the fixture's existing style. The per-assertion messages, such as "the rule's gentle intensity, edge peak" and "strong, full screen", would be lost inside a shared helper. I'll keep them as comments at each call site instead. The peak comparison stays an exact EXPECT_EQ on a double, as it is today.

No production code changes, and the tests should pass exactly as before. What the helper pins down is unchanged: a single overlay with the expected colour, style and name, whose first pulse animates to the stated peak. Other tests in the file might have similar blocks worth converting, but those two are the ones I'm sure of.